The open document's data store is reached through a separate `model` pointer on `ProgramContext`, alongside the `document`. The two can drift apart. Undo history is also kept per editor rather than by the document. The settings page should read and write the quiz head through the document that owns the store, so everything shares one source of truth.

Today `ucSettings::Read` calls `HeadRecord::Read(*m_context.model, ...)` and `Save` calls `HeadRules::Write(*m_context.model, ...)`. When the write reports a change, `Save` calls `m_context.document.MarkModified()`. So the page already talks to `document` for the modified flag but goes around it for the data. That split is the problem: the store and the document are held separately on the context. Elsewhere, `RecordEditor` keeps its own undo history and watches `modifiedChanged` to keep it in step.

The store is moving under the document: `SetStore` installs it and `Store()` returns a reference. Here I only swap the access in the two calls. I don't dereference a `unique_ptr` anymore, and the `MarkModified` logic stays as it is.

Every other `m_context.model` user has to move too: `NotePane`, `RecordEditor`, `Startup`, `PageExport` callers and the test fixtures. Otherwise the build breaks. A test should pin down that reading settings shows what was stored, and that saving changed fields marks the document modified.